When an entity is deleted and its tombstone is written, any earlier write of that entity still queued in the outbox (for example its creation) can never succeed. It fails on every replay and blocks the rows behind it. Deleting an entity should also clear that entity's stale queued writes for the workspace.

Today WorkspaceCache can only drop outbox rows one at a time, via delete_pending by operation_id. WorkspaceService::write_workspace_operation applies a tombstone and returns, leaving behind any queued writes of the same entity. A tombstone in the folder refuses every later write of its entity permanently. So a queued creation that waited because entity writes were blocked (a stray file among the person tombstones, say) would fail on each retry and hold up the rows after it. I'll add a cache method that deletes pending_operations rows matching an entity_id within one workspace. It matches on workspace_id using IS, probably so a NULL workspace id still compares as equal. It ignores entity_type text, so a row is caught however its type was spelled. The service calls it only after a WriteTombstone has actually been applied, not when it was queued. It goes through follow_moved_file like its siblings.

The test should cover this. A stray file blocks the Ann creation, and a Bob creation queues behind it. Writing Ann's tombstone must leave only Bob's row in the outbox. Once the stray file is removed, a retry writes only Bob, and no person file for Ann appears.